Scripts can reach a table's charts and fields, but not the list of output files that generation produces for that table. There is also no project-level list of output files. Script and template authors need a ControlList on both the table and the project, starting empty, to track and inspect generated files.

Today AGPTable keeps lazily held children: properties_, charts_ and fields_. Each one has a typed accessor and a script accessor that wraps it in a Ref. The output-file list is different. AGControlItems belongs to generation, which is a later layer, so this header should not include it or depend on its full definition. I forward-declare AGControlItems and store the member as a plain Ref<Object>, with a comment naming the real type. I declare controlList() and scriptControlList() here but leave their definitions to the generation layer. Making the script getter return Ref<Object> keeps the ClassBuilder registration of "ControlList" independent of that type.

The same pattern has to be applied to AGP for the project-level list, and registered there as well. The generation layer then has to define all four functions and create the list on first use. A test should check three things. First, ControlList is reachable from script on both a table and the project. Second, it starts empty. Third, repeated access returns the same object instead of a fresh one.